When a drive command fails, `send` builds its error message in a local buffer whose size it sets for itself. It trusts that the error-text routine never writes past that size. The buffer should follow the size the routine is declared to fill, and the write should be bounded by that buffer, so that neither side can drift apart silently.

Right now `send` declares `char text[ERROR_TEXT_SIZE]` with a file-local constant of 512. It then calls `docdb_errtext(dc, text, " ")`, which takes no length at all. The only thing keeping the write in bounds is that our constant happens to equal whatever the library fills. If the header's idea of the size grows, this file still compiles and quietly overruns. The header now publishes `DOCDB_ERRTEXT_SIZE` as the buffer `docdb_errtext` fills. It also offers `docdb_errtext_n`, which takes an explicit size and returns 1 when it cuts the text.

I size the array from `DOCDB_ERRTEXT_SIZE` and drop the local constant. I also call the sized variant with `sizeof(text)`, so the bound is checked at the call, not assumed. Using the shared constant with the old call would still couple us to an unchecked contract.

I ignore the truncation flag. A clipped message inside the `runtime_error` is acceptable, and the `what` prefix plus " failed: " stays intact. A test should make `disk_docdb` fail and check that the exception text starts with that prefix and holds the readable failure text.